The toolkit's Win32 layer has two kinds of text converters that look alike. One is Wide/Narrow for UTF-8 window texts. The other is Narrow/Widen for ANSI-code-page file paths in the platform layer. The matching names invite mixing them up, and a mix-up can garble non-ASCII captions or paths. Each converter's name should say which encoding it handles.

Today the toolkit's win32 namespace declares Wide and Narrow, which convert between std::string and std::wstring for window captions, message boxes, the open dialog and font names. The platform code has its own win32::Narrow and Widen, but those take ANSI-code-page paths and report success through an out parameter. Both sets are called Narrow, and nothing at a call site says which encoding is meant. Passing a UTF-8 caption through the ANSI path converter, or the reverse, would compile and quietly corrupt non-ASCII text.

I am renaming the toolkit pair to WideFromUtf8 and Utf8FromWide. I am adding a comment at the declaration saying window texts are UTF-8 whatever the ANSI code page, while library paths are converted elsewhere. The platform pair becomes WideFromAnsi and AnsiFromWide. Renaming is better than merging the two into one set, because they really do handle different encodings. Every caller has to follow: the application window title here, the form, label, group box and font code, ShowBox, RunOpenDialog and WindowText. Behaviour should not change, so the existing tests should pass. A useful extra test is a round trip of a non-ASCII caption through SetText and Text.